The problem generators depend on global state. That state is a shared random value, a replaceable clock function that tests swap in and must remember to reset, and an app folder set process-wide. Because of this, tests leak into each other when a cleanup is missed. Two random sources cannot exist side by side, and the system clock is only checked for range. The random source and the clock should instead be things a practice session is handed. Tests should build their own without touching any global. The check on the real clock should confirm that it reads the actual UTC time of day and that waiting for it to change works.

Right now problems.cpp holds a global `randomState` and a static `std::function` clock that `setClock` replaces. An empty function falls back to a std::chrono system clock, taken modulo a day. `reseedFromClock` copies the clock into the state, and `drawProblem(problemType)` steps that global state through `randomBelow`. The test file calls `setClock` with a lambda, reseeds, and draws. It relies on a `cleanup()` slot to put the system clock back. The quiz-settings test does the same thing and also sets the app folder globally. Any test that forgets to restore the clock leaves the fake in place for later tests, and nothing can hold two independent generators.

My plan is to turn the generator into a small class, `RandomSource`, that carries its own state. `reseedFromClock` will take a `Clock&` from a separate clock header. `drawProblem` and the helpers `drawFirst`, `drawSecond` and `drawOperands` will take the source as a parameter. I could keep the global and just make it resettable, which is the smallest step the current code suggests. But that keeps the ordering hazard between tests and keeps the hidden coupling inside the session. Passing the objects in is more explicit. `PracticeSession` then gets the clock and the source in its constructor, and tests use a `FakeClock` from a support header. One form of it moves on by a step at every reading, which the settings test needs so that regeneration does not stall waiting for a tick.

The arithmetic must not change. The step is still state × 134775813 + 1, and the mapping is still the upper 32 bits of the 64-bit product with n. The test keeps the existing numbers: seeding with 12:34:56.789 gives 45296789, a draw below 9 gives 4, and the state after it is 2099557098. A source built with 0xFFFFFFFF must produce exactly the shifted product. The worked-example runs go through a local helper that builds a fake clock and a fresh source, so the `cleanup` slot is no longer needed.

For the system clock, checking only that the reading is under 86,400,000 is weak. I will take Qt's UTC milliseconds-since-midnight before and after the reading and require the reading to fall between them. I skip the check when `after` is less than `before`, because midnight passed in between. I will also test that `waitForChange` returns with a different reading. The settings test also needs updating: the dialog helper takes the folder path directly, and the ini-existence check uses the test's own `iniPath()`.